Every frame, each shape is flattened into edges again for every fill and stroke, even though most of a movie is redrawn unchanged from frame to frame. This wastes time on work that gives the same result each time. Redrawing the same shape under the same matrix should reuse the outlines it made before. The output must stay exactly the same. A shape object that changes in place, such as a morph's scratch shape, must still draw as it is now. Memory for the kept outlines must stay bounded, and a very large shape must still draw.

Right now `draw_shape` works through each style group. For every fill style it walks the group's segments and pushes the edges of that fill into `ctx.edges` with a `PathBuilder`. It then hands them to `fill_with` using the shape's fill rule. After the fills, `draw_strokes` goes through every line style, runs the `Stroker` into the same `ctx.edges`, and fills that outline non-zero. None of the flattened geometry survives the call, so a shape that sits still is fully flattened and stroked again on every frame.

The flattening depends only on the shape and the matrix. The painter depends on the colour transform and the context, and I can make it cheaply at draw time. So I'll split building from drawing. `fill_edges` will produce the outline of one fill and `stroke_edges` the outline of one line style, each into its own `EdgeList`. `build_outlines` will collect them, per group, fills first and then strokes, into passes. A pass records its group, its 1-based style and whether it is a stroke, and passes with empty edges are dropped. `draw_shape` then goes through the passes. It makes the painter from `g.fills` or `g.lines` and calls `ctx.raster.fill` directly with the pass's edges, using NonZero for strokes and the shape's rule for fills. Masks still skip strokes by not making a sink for them when `ctx.mask_target` is set. The outlines of those strokes still get built and cached, which is harmless.

For the cache, the obvious key is the shape's address, but that alone is wrong. A morph's scratch shape is rewritten at the same address every frame, and a freed shape's address can be reused. Hashing the contents on every draw would cost about as much as the work being saved. Instead I'll key on the pointer plus the `Matrix` and keep a copy of the `ShapeData` in the entry. On a hit, the entry is used only if the stored copy still equals the shape being drawn; otherwise it is dropped and rebuilt. That needs defaulted `operator==` on `Rect`, `Matrix`, `Gradient`, `FillStyle`, `LineStyle`, `Segment`, `StyleGroup` and `ShapeData`. The hash mixes the pointer with the bit patterns of the six matrix doubles.

Memory is bounded by `kBudget`, which is 16 MiB, counting both the edge bytes and an estimate of the copied shape's size. When the total goes over the budget, I sort the other entries by last use and evict the oldest until usage is at or below three quarters of the budget. The entry just added is never evicted. An entry bigger than a quarter of the budget is not kept at all; its outlines go into a single `uncached_` slot and are returned from there. Because of that, the reference `get` returns is only valid until the next call, and `draw_shape` finishes with it before any further lookup.

The rasterizer has to change as well. Kept edge lists are filled again and again, so sorting them in place on every fill would waste the saving. `EdgeList` will track whether its edges were added in order of their top and sort once through `sort_by_top`. I'll remove the mutable `edges()` accessor and add `bytes()` for the accounting. `RenderContext` gains the cache, and `<cstring>` is needed for `memcpy`.

The test should cover several cases. Draw a square, then draw it under a moved matrix and check that it lands in the new place and that the cache holds two entries. Draw it back at the first matrix and check that the count stays at two. Rewrite the same object to a different square and check that it draws where it now is. Finally, draw a shape padded past the budget and check that it still renders while the cache size does not grow.